When a candidate's workbook is opened for grading, the file at the given name is trusted as it stands. If the candidate leaves a symbolic link to a solved workbook elsewhere on disk, it is graded as if it were theirs. If they leave a FIFO, or a link to a device such as /dev/zero, grading can hang or keep reading without end. Each of these should read as no workbook: opening reports failure and nothing is loaded. A link that points to another file inside the candidate's own folder should still open normally.

Today OpenStudentWorkbook asks NormalFile for the host path. For a single name, NormalFile looks at that file's status without listing the folder. If that succeeds, it passes the path straight to Workbooks().Open. Nothing checks where a link leads or what kind of file sits behind the name, so the opener reads whatever the name resolves to. How NormalFile's status check treats links and special files still needs a look. Either way, the test expects OpenStudentWorkbook itself to return false in all three hostile cases.

I want the candidate's bytes read in one place that does three things. It confines the read to the file's parent folder. It accepts only regular files. It caps the size. Then the workbook is opened from those bytes instead of from the path. The package layer is being changed to turn away FIFOs and devices as not regular files, and that helps. But it cannot know which folder the candidate owns, so it cannot refuse a link to a solved workbook elsewhere. That check belongs here, against host->parent_path().

A file that is too large, or is no workbook, keeps the current behaviour: it returns true and runs the rules with nothing open. The existing OpeningNeedsANormalFile test pins that for a text file. Returning false only when the read counts as missing keeps that case apart. With wildcards I keep the look-up's answer rather than second-guess it.

The new test builds a candidate folder next to a solved workbook. It creates a link out to the solved file, a link to /dev/zero, and a FIFO made with mkfifo, which needs sys/stat.h. For each it expects false and zero open workbooks. It also copies the solved file into the folder and links to it by a relative name. That link must open and leave an active workbook, so the confinement does not reject every link.